When an action runs from the setup form, the result box says only "Working…" until it ends, with no sign of how long it has run or what it is doing. A long task such as copying a database looks stuck. When the run ends, the user gets the raw output but no plain statement of how it ended. Wanted: while a run is under way, show its elapsed time and the latest line it printed beside the result. Once it ends, show how it ended in plain words. Clear both when the form is reset.

Today SetupView has only a result string and a busy flag. perform() sets busy, puts "Working…" in the result and waits for the background job to hand back the output. Nothing in between reaches the screen, and nothing says in words whether the command finished, failed with a status, was signalled, or never ran because authentication was cancelled or refused. The runner side now gives back a RunOutcome with the result text, and the view makes a RunProgress object the running job can write its latest line into. The view has to show both.

I am keeping the result box as it is, so it still says "Working…" and then holds the full output. The status and latest line become two separate properties with one shared statusChanged signal. Streaming the output into the result box would mix progress with the final text and get in the way of how the output is kept. A QElapsedTimer measures the run. A QTimer owned by the view polls the shared RunProgress and refreshes the "Running for m:ss" text, so updates arrive a few times a second at most. Polling keeps the job thread from signalling the GUI for every line. The timer is made on the first run, so it is reused across runs. When the run ends I stop the timer, turn the outcome into words with a static endingText(outcome, milliseconds), and clear the latest line. endingText also adds notes when output was cut at the limit or late output was dropped. It uses strsignal for signal names. reset() clears the status too.

Tests should check that the status reads "Running for 0:00" right after perform(), and that the latest line appears while the result still says "Working…". The time should grow while the latest line holds until the next line comes. The final status should match the exit status, with the latest line empty. A data-driven test should check endingText for each ending, including the note for bytes left out and the note for dropped late output.